Totals built from computed amounts do not always match the figures printed beside them. An invoice line at 1 × 1,26 less 10 % shows 1,36 TTC and 0,22 of VAT, yet the sales line in the journal can come out at 1,13 instead of 1,14. Summing raw doubles and rounding at the end drifts by a cent from the sum of the shown amounts. Totals should be the exact sum of what is displayed, so that accounting lines balance.

Today an amount is rounded only when formateMontant writes it, and sums are made on the underlying doubles. The shown parts of a total can therefore differ from its shown whole by a cent, and a value like 1.005 is shown as 1,01 whichever side its binary form falls. I want to take each computed value as formateMontant would show it with the pattern's number of decimals, and keep it as a whole count of its last decimal, 101 for 1.005 at two decimals. These counts add exactly. I also need a way to write such a count back in the same form. Rounding each double to the cent and summing doubles again would bring the drift back, so whole integers it is.

The edge cases are the sign (-0.0, and -5 units must print as -0,05), 5e-324, patterns with none, one or two decimals, and values too large for their units to be exact. Those, like infinities and NaN, must give nothing so that the caller can refuse them as an overflow of quantity times price. The journal, the FEC and the statistics probably need to move to these units and still need a look.

The test should pin the one property that matters. For a list of tricky values plus twenty thousand seeded random ones across many magnitudes, the units written back must equal formateMontant's text for "#", "0.0" and "0.00". Non-finite values, 1e14 and -1e200 must give no units. Two direct formatting checks fix the sign and the decimal placement.